The precision a caller picks at run time, single or double, is turned into a `float`/`double` template instantiation separately in several places: the Python statevector entry point, exact expectation evaluation, and a private helper inside the native backend. The float kernels also recover their real type in awkward ways, for example by nesting `value_type` in the tests. I want one shared, obvious way to go from a run-time precision to the real type, with every call site using it. The kernel tests should name the real type directly, so that adding or auditing a precision path stays easy and cannot drift between sites.

Today each call site does its own branch on `sim::Precision::Single`. `statevector_body` calls `simulate_to_array<float>` or `<double>` by hand, `exact_expectations` branches inside `run_row`, and the backend class has a private `in_precision` member that closes over `precision_`. These are the same dispatch repeated three ways. The diagonal-run kernel picks its cross table by overloading on a dummy `Real*` argument, which is a quieter form of the same thing. In the single-versus-double test, each generic lambda takes `S` and has to dig out `typename S::value_type::value_type` to name the real type.

I'll move the dispatch into a free function template, `in_precision(Precision, F&&)`, next to `precision_of` in the sim header. It calls `f.template operator()<float>()` or `<double>()` and returns `decltype(auto)`, so lambdas that return a `PyObject*` or a `std::optional<RunError>` pass their result straight through. I'm choosing a free function over keeping the member because the Python binding and the expectation code have no backend object to hang it on. Making it free lets all three sites share one definition, and the backend member then goes away. One thing to be careful about: both branches must return the same type. That holds here because each lambda either returns a type that does not depend on `Real` or spells its return type out explicitly.

For `cross_table` I'll make it a template on `Real` and use `if constexpr`. The double case returns the planned table directly, and the float case rounds into `rounded`. The call site then writes `cross_table<Real>(plan, rounded)` and no longer needs the `data` pointer just to select an overload. The behaviour stays the same, including returning nullptr when `plan.cross` is empty.

In the test, I'll change the lambdas to `<class Real>(std::span<std::complex<Real>> s)`, so `Real` is deduced and passed straight to each kernel. That assumes `both` calls the lambda with exactly a `std::span<std::complex<float>>` and a `std::span<std::complex<double>>`, because deduction will not see through conversions. I still need to check what `both` passes. The test should keep pinning all eight kernel cases, on every qubit, in both precisions, and check that they agree. I should also confirm that no other caller still uses the old backend member or the old overloaded `cross_table`.